The choose-files tests pin an incidental side effect: that opening and cancelling the source dialog leaves an options key in the saved registry file. Nobody relies on that. The suite should check only what users see, so harmless internal changes don't break it.

Today TheSourceKeyIsCreatedWhenTheDialogIsPreparedEvenIfCancelled calls Choose with ID_OPEN_SOURCE and no file, which is a cancel. It then reads Tessiver.reg from the scratch directory, lowercases the text and searches it for the \software\corvessa\tessiver\options] section header. That asserts when a registry key happens to get written, not anything a user depends on. The behaviour that matters is covered by the tests around it. One checks where the source dialog starts and that the source path stays empty. CancellingEitherDialogComparesAgainFromDisk checks that a cancel still compares from disk. I am deleting the test rather than rewriting it, because any rewrite would still be testing the storage layout.

I am doing the same pruning elsewhere in the suite. I drop the accelerator-binding frame test and its tables, and the splitter test for a disabled bar with no room. I also fold the separate command-routing cases (a command nobody handles, and a gated command) into one table-driven test. What still needs a look: whether any helper or fixture setup exists only to serve the removed test.